When a read joins the site history, the result line that appears on the logger control sheet can be too long to show in full, so the user never sees all of it. The complete result line, however long, should also go to the device detection memo. That memo is where the detection's lines already appear.

Right now the control sheet's readFinished hook ignores the TRevisitRead::TResult it receives and only calls updateReadNew(). The result line therefore reaches the user only through the control sheet's LabelTotalRec. That label is being packed beside Clear Logger and held to about two lines, so a longer message about history is cut off. Putting the text only in a tool tip would hide it, and the detection memo already collects what Detect reports. Adding the result there with FDetectionPage->AddMemoLine(result.line) gives the user a lasting, complete copy.

I only want this when the read actually touched the history, meaning result.historyKept is true or historyError is not empty. Ordinary reads would otherwise fill the memo with noise. updateReadNew() still runs afterwards for every result. I should probably check that FDetectionPage exists before the control sheet can finish a read. A test should read against a history file and confirm the full line appears in the memo, including the error case. It should also confirm that a read with no history adds nothing.